Rendering misbehaves when a timed parameter change, or the render itself, sits extremely far into the project. Beyond 2^53 samples, doubles can no longer tell neighbouring samples apart. Past that point a change can land on the wrong sample, and an absurd position such as 4e20 beats or infinity gets converted with no check at all. Such positions should be refused with a clear usage error that names the position.

Separately, block planning should not need the file's total length in advance. The renderer should be able to plan each block as the audio streams, with the file's end simply cutting the last block short.

Today scheduleChanges turns each timed setting into a project sample with transport.sampleAt(t.at.beats) and does no range check. It also takes totalFrames and drops every change whose frame is at or past the end. planBlocks then cuts [0, totalFrames) into blocks in one pass. It starts a new block at each change and ends blocks at maxBlock, the file end or the next change. So a position whose sample exceeds 2^53 is silently rounded, and a huge or infinite beat value goes straight into an integer conversion. The whole plan also depends on knowing the file length before any audio is processed.

For the range problem I want one checked conversion that both the scheduler and the renderer can use. It would compute samplesPerBeat times beats and throw UsageError unless that is below 2^53. I write the test as the negation of "less than", so NaN fails too. The message should use the position's text when it has one, and fall back to the beats value. It should also give the tempo and sample rate. I could clamp far positions to the end instead, but the position itself is no longer trustworthy, so refusing is the honest choice. The renderer's own start and span probably need the same limit, so a file running past 2^53 from its start is refused too. That still needs a look there.

For planning, I am replacing planBlocks with nextBlock. It takes the current frame, maxBlock, the changes and the index of the first undelivered change. It returns one block that ends at maxBlock or at the next change. The caller trims the block at the file end, and any changes from there on are never delivered. That makes the totalFrames filter in scheduleChanges redundant, so the parameter goes away. The header comments need rewording to match.

In this test file, the existing scheduling tests lose their totalFrames argument, and the past-the-end entry goes, since it is no longer dropped. The block tests keep their shape through a local planBlocks helper that loops the way the renderer does. It feeds each block firstChange plus changeCount from the previous block and trims the length to total minus frame. A new test pins the boundary. The position at beatsAt(kMaxExactSample - 1) still maps exactly to that sample. beatsAt(kMaxExactSample), 4e20 and HUGE_VAL must each throw UsageError, both from the conversion and from scheduleChanges. That needs <cmath> for HUGE_VAL.